The exchange form's log lists cut off the time in their "Tidspunkt" column, so operators cannot read when each exchange happened. The column should show the full "MM.DD hh:mm:ss" stamp in the kit's font, and the on-screen check should cover lists that actually hold entries.

In OnInitialUpdate, CFormExchange gives each log list a "Tidspunkt" column of 90, then "Øvelse" at 120 and "Melding" at 280. A timestamp of the form "MM.DD hh:mm:ss" does not fit in 90 in the kit's font. The fix is to widen that one column to 110 and leave the other two alone, with a comment saying what the width is for. I prefer a fixed width over sizing the column to its content, because the lists start empty and a sized column would shrink back.

The test OnTheScreenForBv2000AndForKme now opens the form with empty log lists, so the column width is never exercised there. Before PlaceAt, I open a CExchLog on Comp1's Exch.bvd and add entries: two kExchLogCount lines (names laid out for and read back from lag 1) and one kExchLogTarget line with an Ansi-encoded "på". That way the screen probably shows full timestamps, and it also covers non-ASCII text in the message column.